A check runs before a vendor library is loaded on Linux and can refuse a file with a reason. It is meant to be conservative and refuse only files the loader would also reject. Today nothing shows that it holds for real libraries. The existing tests cover hand-built cases, so a false refusal on a genuine system library could go unnoticed. I want a test that runs the check on every ELF shared library installed on the machine and fails if any is refused. The test should also report how many libraries it checked.

The Linux diagnosis tests compare the pre-load check with the loader on specific constructed cases, such as run paths of both kinds. The library lookup is being split into finding the file and loading it, and files are going to be read through a reader that refuses FIFOs, devices and folders. Probably the check itself also reads more than before. Each added refusal path is a chance to reject something real, so I want a sweep over what is actually installed. Naming a handful of specific libraries would be brittle across distributions.

I walk /usr/lib, /lib and /usr/local/lib recursively with skip_permission_denied and the error_code overloads, so an unreadable folder or a missing root does not throw. I keep names that end in ".so" or contain ".so.", and keep only regular files. I resolve each with fs::canonical and keep a set of the results, because /lib is often a link to /usr/lib and version symlinks point at one file. This way each real file is checked once. I also require the four ELF magic bytes. That skips things like text linker scripts that carry a .so name, which are not libraries at all.

Each survivor goes through refusal_before_loading, and I collect the refusal texts. Comparing that vector with an empty one makes a failure list every offending reason. EXPECT_GE of at least 10 checked keeps the test from passing vacuously on a bare machine or after a broken walk. I record the count as a property and print it so a run shows how much it covered. The test needs <cstdio>, <set> and <string_view> included.